The search box over a mail folder only finds letters when the typed text appears exactly, as one piece, in the letter's text. "OF MID" finds nothing, words typed in another order fail, a name with accents such as "Zoë" cannot be found by typing "zoe", and recipients are not searched at all. Search should show the letters whose sender, recipients or subject contain every typed word, ignoring case and accents. Recipient matching must also work after a restart, when the folder is loaded back from its index file.

Today the proxy relies on the plain fixed-string filter of QSortFilterProxyModel. The existing test searches "of mid" and a full date string, so the filter works on one piece of text per row that probably holds the subject and the date. It is a single substring match. Case and word order must fit, accents must be typed exactly, and recipients never take part. Turning on case-insensitive matching or a regular expression would not fix accents or word order, and would mean building that text again for every row on every keystroke.

I plan to give the proxy its own setter for the search text. It folds the text once through the model's folding helper, splits it on spaces and drops empty pieces, so stray or doubled spaces do no harm. It then invalidates the filter only when the word list really changes. filterAcceptsRow asks the Model for a folded search key per row and accepts the row when that key contains every word. An empty word list falls back to the base behaviour. A source model that is not our Model accepts nothing. The key has to carry the sender, the recipients and the subject, and the recipients have to be saved in the index file so a reloaded Model can build the same key. That part of the model still needs a look. Date matching drops out, so I replace the date case in the test.

The test should check "OF MID" (case), " Ánna  new@x " (accent folding, extra spaces and an address), and "zoe" against a recipient written "Zoë <zoe@example.org>". It should then run the "zoe" search again on a fresh Model loaded from the same incoming.conf, to prove the recipients survive a restart. The folder-limit test, which also filters, switches to the new setter.